Several source files, this fuzz harness among them, have lines that run past the column limit used elsewhere in the project. Long conditions and single-statement loops are packed onto one line, which makes them hard to read and adds noise whenever the formatter is run. The goal is to bring these files to the common style with no change in behaviour.

The fuzz harness splits its input at the first two \x01 bytes into text, a left delimiter and a right delimiter, with defaults of "<td>" and "</td>" when no \x01 is present. It then checks what Find returns, checks that joining the pieces from Split gives the text back, and goes on to the between checks. Three lines need to change. One is the ternary that computes left. One is the compare condition in the abort check. The third is the joining loop, whose body sits on the same line as the for header. I will wrap the ternary after the equals sign, break the condition after the && operator, and move the loop body onto its own indented line. No token changes, so the conditions and the order they are evaluated in stay exactly as they are.

The same reflow runs through the call-history code, the text helpers and the file-replacement code. I am not touching the logic in those files either. There is nothing new to test. The check that matters is that the fuzz target and the affected code still build, and that the existing tests still pass. After that, a second run of the formatter over these files should change nothing.